Form 990-T Schedule A does not check the officer names in Part X before e-filing. A name the IRS would reject as a person's name, such as one in Chinese characters, goes through unflagged and the return bounces later. Each officer not marked as a business should be checked, and any error should jump to that officer's row.

In TIRS990TSchA::CheckRow, the code walks the row's other schedules and reports errors on them, like the advertising periodicals and then the notes. It never looks at Getso990TSchAOfficer(r). Other forms are getting the same person-name check through TErrorEntry::CheckPersonName: the 990's principal officer, its Part VII people, and the Schedule G and L names. I'll follow that pattern. I go through the officer rows, skip any whose TypeOfName equals BUS_NAME(), and send the rest to CheckPersonName. The skip matches "a person unless marked a business", so an empty type still counts as a person.

The control path is the row prefix plus ",Officer,n,edOfficer", so the jump opens the officer list at the row that is wrong. The message uses the one-based officer number and the business code. A test should pin down that a CJK name is flagged with the exact path and text. It should also show that a long name marked "Business Name:" gives no error.